Typing into a list field gets slower the longer its text already is, because each character costs time in proportion to what is there. A batch fed one very long word can stall the converter. Each keystroke, and each backspace, should cost about the same whatever the length. Completion, selection and the OnSelect notification should behave as they do today.

Today `Type(char)` copies the typed prefix into a fresh string with `text_.substr(0, typed_) + c` and runs `CompleteItem` on it. When nothing matches, it also routes the result through `SetText`. `Backspace` likewise builds a copy with `substr` and hands it to `SetText`. So a word of n characters costs about n² work, and `CompleteItem` keeps scanning ever-longer text that can no longer match any item. I want to edit `text_` in place: cut it back to `typed_`, which throws away the highlighted completion, then append the character and set `typed_` to the new size. I will skip `CompleteItem` altogether once `typed_` exceeds `items_.Longest()`. I still need to check that `Longest()` counts bytes like `typed_`, and that no `Match` mode can match a text longer in bytes than the longest item. Accent folding is the case to check.

The behaviour has to stay the same. On a miss, `index_` becomes -1 and the text is left exactly as typed. Previously `SetText` did this, probably, so I should confirm what else it did. On a hit, the text becomes the item, and `OnSelect` fires only when the index really changes. For `Backspace`, if a completion is highlighted it drops just the completion. Otherwise it removes one byte, as the old `typed_ - 1` did, and an empty text stays empty. Tests should cover these cases:
- a very long word typed in runs in linear time;
- text past the longest item still gives index -1 and the literal text;
- backspace after a completion restores the typed prefix;
- `OnSelect` does not fire again when the same item is completed twice.